With a large workstation's data (about 10,000 waiting jobs spread over 500 queues), the print jobs window feels sluggish on every click. Toggling one job's selection makes the model redo work across the whole job list, and every derived value the view reads afterwards (selected jobs, source printers, confirmation text and so on) repeats per-job lookups. Sorting the source printer names also does expensive conversions inside each comparison. Clicks should stay responsive at that scale. Selection results, printer name order (including names outside the BMP) and all displayed text must stay exactly as they are.

Today `setSelectedJobIDs` stores the new set and then calls `syncJobModel`, which hands the whole job list, the keys and the selected set to `m_jobModel->update`. That is the full identity diff of every row, just because a flag changed. After that, `selectedSourceKeys`, `selectedJobs` and `selectedSourcePrinterNames` each walk all jobs and ask `m_selectedJobIDs.contains(m_jobKeys.at(i))`, one hash of a string per job per read. The view reads many derived values after a click, so a single toggle costs several full hashing passes plus the row diff.

I will keep one boolean per job in `m_jobSelected`, declared in the header next to `m_selectedJobIDs`. An `updateSelectionFlags` helper resizes it to `m_jobs.size()` and fills it from the set. It has to run wherever either input changes. `setJobs` calls it before `syncJobModel`, and `setSelectedJobIDs` calls it instead of the full sync. The three readers then test `m_jobSelected.at(i)`. I keep their early return on an empty `m_selectedJobIDs`, since that check is cheap and still correct. Any other path that writes `m_jobs` or `m_selectedJobIDs` directly would leave the flags stale, so I still need to check the trim after a reload and the move completion. For the list model, `JobListModel` gains `updateSelection`, which takes one flag per row. A selection-only change then notifies just the selection role without diffing identities. How it emits its changes, probably through a small notifier helper, is that class's business.

`sourcePrinterNamesText` sorts with a comparator that calls `TextRules::canonical` on both sides and then `toUcs4` on both results. That is O(n log n) canonicalisations and allocations. I will canonicalise each name once into pairs of canonical form and original name, sort on the first element, and list the second. Deduplication already happens in `selectedSourcePrinterNames`, so each entry is used once.

`codePointLess` itself should stop allocating. Comparing UTF-16 code units matches scalar-value order except for one thing: a surrogate, which stands for a character beyond U+FFFF, must rank above U+E000..U+FFFF. So at the first differing unit I map units at or above 0xE000 down by 0x800, and surrogates 0xD800..0xDFFF up by 0x2000. The result is that the BMP-private/high range occupies 0xD800..0xF7FF and surrogates occupy 0xF800..0xFFFF. Before the first difference all units are equal, so a shared high surrogate followed by differing low surrogates still compares correctly. When one string is a prefix of the other, the shorter one sorts first. Taking `QStringView` avoids copies. I considered keeping `toUcs4` and only caching the keys, but the rank trick removes the allocation entirely, and it is the same few lines.

While I am in the file I also tidy the brace-initialiser spacing in a few places, with no behavioural effect.

For tests I want to pin down a few things. Sorting must put a non-BMP name after one starting with U+FFFF or U+E000, and ahead of nothing in the private range. Equal prefixes must order by length. After toggling, `selectedJobs`, `selectedSourcePrinterNames` and the job rows' selected state must match what a full `setJobs` would yield. Reloading jobs must resize the flags, with no out-of-range reads when the list shrinks. The test access gets a `setSelectedJobIDs` forwarder so that a benchmark with 10,000 jobs and 500 queues can measure a toggle plus every derived read at several selection densities.